When the edit mode opens a show, the seek cache starts empty. The first scrubs to distant times are slow because each has to play forward from far back. Scrubbing should land almost at once from the very first try, so editing feels responsive.

Right now startEditShow reloads the source, sets scene.currentScene to 2 and calls startSeekCache. After that the cache only fills as the show is played or scrubbed. So an early jump deep into the show has no nearby snapshot and must replay a long stretch. I want startEditShow to do one pass to the end by calling seekToMs with SHOW_LENGTH_MS. That fills the cache, and every later time is then a snapshot plus a few frames away. Afterwards directorRestarted puts the director back at its starting state, so the user does not open the show parked at its end. seekToMs is probably declared in app/shell.h, so that include is needed.

I am keeping afterApplied as it is. After a save it resets the cache and does no warm-up pass, because a save must show at once. I'll note that choice there in a comment. The upfront pass is a one-time cost at entry, probably under half a second for the built-in show, though a longer user show costs more. A test should check that right after startEditShow a seek to a late time needs only a few frames of replay, and that the shown state matches a fresh start rather than the show's end.